Writing a single real with list-directed output to a sequential unit takes a fast path that silently drops write failures, such as a full disk. Partial writes also go unnoticed. These errors should produce the normal I/O failure report, the same as other writes.

Today `write_list_real` formats the value and its line end, marks the unit written, and hands the bytes to `append_output`. That function returns nothing and ignores the result of `flush_pending`. `flush_pending` itself only reports trouble when `fwrite` wrote zero bytes and `errno` happened to be nonzero, without clearing `errno` beforehand. A short write, or a stale `errno`, is therefore mishandled. I'll make `append_output` return a status and have `flush_pending` treat any incomplete write as a failure, falling back to `kErrCantWrite` when `errno` is zero. `write_sequential_record` then propagates that status instead of checking `ferror` afterward.

In the fast path, a nonzero status needs a transfer context before `raise_io_failure`, so I call `begin_transfer` first. Console units I send through the general `write_list` path, which probably handles console output correctly. A test should fill the output buffer on a failing file and check that a real write raises the failure. It should also check that a partial write is reported.